After an HTML export, the message that reports where the page was saved offers "OK" and "Open". It does not say what "Open" does, and "OK" reads like agreement. The prompt should ask plainly whether to open the page now, with a clear way to decline. Declining stays the default.

Today reportWritten builds a message naming the saved page. If a program is registered to open it, it calls m_dialogs.choose with no title, that text, and the buttons "OK" and "Open". Only choice 1 goes on to m_opener->open. Index 0 is the default so that an Enter left over from the save dialog does not start a browser. That reasoning holds, but "OK" next to "Open" is ambiguous: it could mean "yes, go ahead". So I keep the order and the default. I rename index 0 to "Close" and add a question, "Open it now?", after a blank line. "Open" stays on the right, where desktops put the button that acts. Swapping the order would move the default or the position of the action, so I don't.

The test's expectations change with it. The choice text becomes the saved message plus the question, and the buttons become "Close|Open". The case list should cover "Close" (index 0, nothing opened), dismissing the box with no button, a successful "Open", and "Open" when the browser fails to start. The path with no registered program keeps its plain message and its own wording.